The mesh button and the "Delete All Mesh" button in the main window do nothing; their click handlers are empty. Pressing mesh should rebuild the fibre mesh from the mesh size typed in the edit box and the three grade choices. Delete should clear the mesh and redraw. Without these, users cannot mesh a section at all.

Right now SpeedButton3Click and SpeedButton6Click are empty stubs, so both buttons are dead. For meshing, I first clear any existing mesh in the shared model. Then I parse Edit1's text with StrToFloat into MESH_SIZE and copy it to MESH_H, and recompute the polygon zones. The three combo boxes supply the grades; their indices are zero-based, so I add one to each. The order is ComboBox2, ComboBox1, ComboBox3, which I need to confirm matches what MeshGrades expects. The fibre-section mesher reports through a callback, which I route to showMessage. That way the mesh code stays free of UI. Afterwards Form2 has to regenerate the fibre materials, and the structure and area ratio get redrawn and recalculated.

Delete is simpler: clear the mesh, recompute the zones, redraw. An empty or non-numeric Edit1 probably depends on how StrToFloat fails, which still needs a look. A test should check that delete leaves no mesh and that meshing uses the typed size.